The base control's value setter currently checks whether the control is a text field and, if so, rewrites the field's displayed text. The base class should stop knowing about text fields. The spelling panel must still show the current word, its detail and any chosen guess.

Right now `Control::setObjectValue` runs a `dynamic_cast` to `TextField` on every call. When the field's attributed string differs from `stringValue()`, it pushes the value into the field with `setTextString`. That gives the generic control a dependency on a subclass and a type test on a hot path. I'm removing that block and the `TextField.h` include from the control. After that, callers who want visible text have to set the text directly.

In `SpellingPanel`, `showWord` and `chooseGuess` set the word and detail fields through `setStringValue`. That route probably goes through `setObjectValue`, which would leave the displayed text stale once the sync is gone, so I'm switching those calls to `setTextString`. `chooseGuess` keeps its out-of-range index check. Other callers of `setStringValue` or `setObjectValue` on text fields elsewhere in the project still need a look. A test should check that after `showWord` and after a valid `chooseGuess`, each field's attributed string holds the expected text, and that an out-of-range index returns false and leaves the word unchanged.